The message type the channel layer builds and hands around lives under the qtcef browser glue. The channel code that forwards events and dispatches calls therefore depends on the web-engine side just to name its own message. The type should belong to the channel layer itself, so the layering runs in the right direction.

Today the event forwarder header pulls in "qtcef/common/process_message.h" and spells the type qtcef::ProcessMessage. That shows up in the Sender alias and in the return type of signalEmit. The method dispatcher does the same thing. So the channel namespace reaches into qtcef for a plain value type (a name plus arguments) that it constructs itself, for example the "SignalEmit" message in signalEmit. I am moving the type into channel, with the header at "channel/process_message.h".

Inside namespace channel the unqualified ProcessMessage then resolves directly, so these headers drop the qualifier instead of keeping a qtcef alias around. I could leave a forwarding using-declaration in qtcef, but that would keep the old dependency alive. Instead every user moves over now:
- ClientHandler::Delegate and QCefWebview take channel::ProcessMessage.
- The test's using-declaration and qRegisterMetaType pick up the new name.
- The processMessageReceived signal changes too, and queued connections that spell the old type by name probably need a check.

Behaviour should not change. The existing tests on signalEmit and dispatch should keep passing, which would show that.